The command-line tests for headless export are loose and scattered. The check on a missing layout passed to --export only asks for a non-zero exit and some message, while the same case for --parts is held to exit code 3. The --help check never makes sure --thumbnail is named. Help output and unknown-option output are tested in two separate places, even though both print the same usage. I want these tests merged into the tables that already exist, with exact exit codes for each case and every headless command required in the help text.

Today `helpDescribesTheExport` runs the program with `--help`. It expects exit code 0 and checks that stderr contains `--export`, `--canvas`, `--scale` and `--parts`. Right after it, the data-driven `unknownOptionPrintsTheUsage` runs several bad invocations. For each one it expects exit code 2, the "Utilisation :" header, the offending text, and no `out.jpg` left behind. Both tests check the same usage text and differ only in the exit code and in how much of the text they check. The help test also never mentions `--thumbnail`, so a usage message that dropped it would still pass.

Further down, `exportRefusesAMissingLayout` builds its own paths into the temp folder. It asserts only `exitCode != 0`, a non-empty stderr and a missing `none.jpg`. The error-case table next to it already has "parts list of a missing layout", which expects exit code 3. So a picture export of a missing layout is held to a weaker contract than a parts list of one. If the export path started returning 1 or 2 for a missing file, nothing would notice.

I'll fold the help case into `unknownOptionPrintsTheUsage_data` by adding an `exitCode` column. The `--help` row expects 0 and every existing row expects 2. The `--help` row's `named` value lists `--export --thumbnail --parts --canvas --scale`, and for that row the test function splits it on spaces and requires each word. Splitting only when the exit code is 0 is deliberate. The `--canvas without --export` row's expected text is a French sentence with spaces, "une seule commande : --export, --thumbnail ou --parts", and it has to stay one whole string. I considered a separate column of required words, but it would sit empty on every row except one. The "Utilisation :" check and the check that `out.jpg` does not exist then apply to `--help` too, which is correct: help must print the usage and write nothing. The "alongside --help" row stays at 2, so `--help` combined with a bogus option still fails.

For the missing layout I'll add a "picture export of a missing layout" row to the error table, with `--export MISSING OUT.jpg`, exit code 3 and an empty expected string, mirroring the parts row. The placeholders are probably swapped for real temp paths by that test function, the same way the parts row relies on them. I still need to look at whether that function also checks that the output file is absent, since the old test checked it explicitly. If it doesn't, that guarantee should be added there rather than kept in a one-off test. With the row in place, `exportRefusesAMissingLayout` goes.

In the naming table I'll drop the BMP row. It runs the same layout through the same path as the JPEG row, only with a different extension, so it probably adds no coverage of how the output name is derived. The row with double quotes in the layout name stays, since it covers a real edge.

What the tests should pin down: `--help` exits 0 and names all five headless options. Every unknown or misplaced `--` option exits 2 with the usage text. A missing layout exits 3 for picture export just as it does for the parts list, and no output file is written in any of these cases. I'll run the whole suite afterwards to confirm that the `--help` row really exits 0 under the shared test, and that the program returns exactly 3 for a missing layout on the picture path.